The CJ188 and M-Bus reply recognizers reject valid full-size frames. Any CJ188 reply with L above 244, or M-Bus reply with L of 252 or more, is never reported, even when its checksum matches. Both protocols allow L up to 255, so real meters' longest replies go unseen.

Today the CJ188 recognizer drops a candidate once FramePos passes 255. With L = F5, the checksum falls at position 256, so the frame is discarded even though the byte there is the correct sum. M-Bus has the same limit: with L = FC, the checksum sits past FrameBuf's last position. Both tests currently pin this as intended behaviour, and I want to reverse that. The cause is a buffer or position counter sized for 256 positions, while a maximal CJ188 frame needs 11 header bytes plus 255 data bytes before its checksum. I still need to look at how FramePos and FrameBuf are declared. Widening them is probably the fix, rather than special-casing large L values.

The CJ188 test should build the longest frame: header with L = FF, 255 zero data bytes, and the real sum appended. It should expect the checksum at position 266, with the trailing bytes left unread. For M-Bus I'll generate replies for L = 251 through 255 and expect the checksum at L + 4. This covers the boundary on both sides of the old limit.